A playlist saved with a .pls name but written as an M3U list (an #EXTM3U header, #EXTINF titles, one address per line) shows up today as a broken .pls with no files. Such a file should be read as the list it is, keeping its entries and their titles. This matters because the save dialog lets people pick .pls, so these files will exist.

Right now forEachEntryLine takes the name as a rule. A file that ends in .pls, or whose bytes look like a .pls, is handed to parsePls. A list saved under a .pls name has no File<N> keys, so it yields no entries, and the caller reports that the playlist lists no files. The broken-pls test even pins this down with an "#EXTM3U" body that expects listsNoFiles. The fix is to treat the name as a hint, not a rule. I parse as .pls when the bytes start with "[playlist]" or the name says .pls. If that gives no entries and the content does not start with "[playlist]", I fall back to forEachTitledPlaylistLine. Detecting M3U by its header would miss headerless lists, so I prefer the empty-result fallback.

The edge cases are an empty file and a real "[playlist]" file with no File keys. Neither starts with lines to read, so both still get listsNoFiles. I drop the old M3U-in-pls case from the broken-file test. I add a stream-entries case, "saved.pls" with an #EXTINF title and CRLF line ends, which expects the address and "Radio A" as its name.